When a legacy database file spells a column name in a different letter case than the expected schema, for example "Name" instead of "name", schema sync does not recognize it as the same column. SQLite treats these as one column, so sync should match them regardless of case and keep the existing values.

In schemasync, findColumn looks up a ColumnSpec by name with a plain equality test. SQLite resolves column identifiers without regard to ASCII case, so a table declared with "Name" or "ICO" really does have the columns the spec calls name and ico. Our lookup misses them and treats them as absent. Whatever the sync does with a missing column, it is probably wrong here, since the column already exists under SQLite's own rules and may hold data. The fix belongs at this single lookup point: compare with corekit::equalsIgnoreCase rather than normalizing names everywhere. That matches SQLite's ASCII-only folding. Callers that compare names on their own still need a look.

For the test, I'll add a legacy case to kLegacyCases. It creates DownloadTask with "Name" and "ICO" spelled in other cases and inserts a row. After sync, selecting id, name, ico and tid should return 1|n|i|2. That shows the columns were kept as the same columns, with their values intact.